When a scan or walk sample lands exactly on zero cost at the edge of a window, the detected window can come out wrong: the crossing search may stop at that zero point instead of finding where the cost actually goes negative, even though the cost rises again beyond it. For a cost that is zero at 100, positive up to 108 and negative after, the window must be reported as 100 to 108. Windows must not be cut short by exact zeros.

Right now `walk` steps from sample to sample until one is below zero, then hands the previous sample and the negative one to `solve` as they are. The window's edge lies between a sample that is inside (not below zero) and one that is below zero. If the inside sample is exactly zero, the solver sees a bracket with a root at its end and may take that end as the answer. The cost can rise past that point, though, and the true edge is later. With `(t - 100) * (108 - t)` and a scan step of 50, the walk brackets from 100 (exactly zero) to a negative sample later on. The solver then probably reports 100 rather than 108. The same can happen at any point the solver samples on its own: one that is exactly zero makes it stop early.

I don't want to teach the general solver that zero counts as inside, since it is also meant for other uses. So I handle it in the walk. An exact zero on the inside end becomes the smallest positive double, `denorm_min`. It keeps its sign meaning without moving the root in any real way. I need this both for the starting sample and for every evaluation the solver makes, so I wrap the cost in a small adapter. The adapter passes errors through and changes only exact zeros. Negative values are never touched. The adapter needs `<limits>`. A test should check that a zero at the scan sample still gives the full window {100, 108}.